The end-to-end test rig's wait helpers race with the simulated module. The rig can decide the module is quiet while bytes the program wrote are still in the line or mid-read. A test can also check unit counts before the module has parsed what it received. The rig should wait until everything written has been taken and parsed, so the tests stop flaking.

The rig's quiet() counts sim.received().size() and returns once a poll sees no growth. That only means no new bytes reached the record between two looks. Bytes can still sit in the pty, or the worker can be between read() and appending to m_received, so "quiet" is called early. Separately, endLine used to push units into m_commands during feed, after the read's bytes went on record. The two never lined up: a test reading commands() right after received() could see a mismatch. On the module side, bytes and their units now land together, and tookAll() reports that nothing waits in the line and no read is under way. quiet() then requires both a stable size and tookAll().

I also want a way to wait on the count of parsed units rather than a needle. The payload written at the close has no unique text to search for. So I add unitsCame(count) on top of waitForCommands, which shares the waitUntil loop with waitForReceived. The idle lambda becomes a static processEvents so both waits can reuse it. The test around a payload due at the close should verify unitsCame(from + 2) before snapshotting commands().size(). Otherwise the reopen's set-up check can start counting from before the payload arrived.